The path helpers can give the folder part of a path but not the file name after it. Code that needs only the name, such as "A.NC" from "C:\work\A.NC", has to split the path by hand. That is error-prone with mixed "\" and "/" separators and with CP932 names. A helper is wanted that returns the name alone.

FolderPart already finds the last separator through FindLastPathSeparator and keeps everything up to and including it. The missing piece is its complement. I want the name to come from the same separator search, so it returns what follows the last separator, or the whole path when there is none. Splitting the path by hand elsewhere would risk a second, different idea of what counts as a separator, for example for "C:\nc\tables/atc.ttl". Used together, the two helpers should rebuild the path exactly. I plan to add that as a fuzz check: the folder plus the name equals the input line.

I'll declare the helper next to FolderPart with a one-line comment and pin its edge cases in the FolderPartAndRelativePaths test. A backslash Windows path should yield "A.NC", and a bare name should come back whole. A path ending in a separator should give an empty name. A CP932 name such as kCp932Hyo after "D:\" must come through intact. That last case matters because the separator search probably has to skip the trail byte of a double-byte character, which can equal a backslash. I should confirm that FindLastPathSeparator already does this.